The chart window writes PNG and SVG files with its own copy of the file-saving and save-dialog logic. This duplicates what the strategy window's chart saving already does through the shared helpers. The window needs that separate copy because the shared helpers can only save a widget as it is shown, with no description, and cannot put CSV first in the dialog. Saving should go through one path for both windows. Behaviour should stay the same: the chart window keeps its own painted layout, its caption as the SVG description, and CSV first for scenario tables.

Today save_picture takes a QWidget and a title. For SVG it renders the widget, and for PNG it grabs the widget. ask_chart_file always lists PNG, SVG and CSV in that order. ChartForm::save_to cannot use either helper. It paints a computed PictureLayout through paint_picture, gets its PNG from picture_image, and sets an SVG description from the caption. So it repeats the QSaveFile, QSvgGenerator and commit sequence inline. ChartForm::save also rebuilds the file dialog so it can put CSV first when the source is a scenario, and it appends a suffix when none is typed. The two copies can drift apart.

I'll make save_picture take a plain description of a picture: a size, a title, a description, a paint callback for SVG and an image callback for PNG. The description is set only when it is not empty. A small widget_picture wrapper keeps StrategyForm's call to a single line, with an empty description and the same render and grab behaviour. Passing a QWidget subclass would not fit, because the chart window paints an off-screen layout rather than itself. ask_chart_file gains a table flag, defaulting to false, that puts CSV first. Its suffix logic already matches what ChartForm did. ChartForm then drops its QFileDialog, QSaveFile and QSvgGenerator includes. The paint lambda captures the layout by reference, which is fine because save_picture runs synchronously. A test should check that an SVG carries both the title and the description, that a PNG is written whole, that a failed write leaves no partial file, and that a bare name gets the chosen filter's suffix.